Two copies of the program can save the same key-value text one after the other. Today the later save overwrites whatever the earlier one wrote after the later writer read the text, so the other writer's settings are silently lost. When saving, my changes should land on top of the other writer's saved text, and their other changes should stay.

Separately, when a folder copy fails because a folder already stands where a file must go, the message should name that cause.

Now a writer reads the key-value text, edits it with helpers like setKeyValue and writes the whole text back. Anything another writer saved in between is replaced. Locking the file across the whole edit would not help, since the read can come long before the save. So I want a three-way merge, taking theirs (the text on disk now), base (what I read) and mine (what I am about to write). I work out which keys differ between base and mine, then apply only those to theirs. If a key changed on both sides, mine wins.

The edge cases I test are these. If theirs equals base, nobody else wrote, so mine goes out exactly as it is, junk lines and an empty "B=" included, and the merge rewrites nothing. Keys added on different sides end up together. A key changed only in theirs keeps their value. A repeated key in mine needs care: only the first occurrence seems to count as its value, so "A=1|A=3" has not really changed A from base, and theirs' A=7 stays while the dead copy goes. The r() helper probably turns "|" into line breaks. The call sites that save such text still need to pass the base they read, and I still need to check them.

The copyFolder test already places a directory at the destination file's path. The message then only says the copy failed and asks the user to restart. I am adding a line between the two, "На этом месте находится каталог", so the user knows what to remove instead of rebooting for nothing. The test fixes the full message text.